When a run is interrupted by Ctrl-C, SIGTERM or SIGHUP while the help compiler is running, the temporary files are removed and the process ends, but the compiler keeps running on its own. An interrupted run should stop the compiler it is waiting for as well, so nothing is left running.

Today RemoveTemporariesOnSignals blocks SIGINT, SIGTERM and SIGHUP once. It starts a thread that sigwaits for one of them, locks the temporaries list, unlinks every name, and then ends the process by that signal. The help compiler that RunProgram starts is never told anything, so it keeps running after we are gone. The signal-handling thread is already a normal thread, not a signal handler, so it is the right place to pass the signal on. I will give RemoveTemporariesOnSignals an optional callback, a plain function pointer defaulting to nullptr so existing callers still compile. The thread calls it with the signal before the cleanup. main passes StopRunningProgram, which signals the compiler's process group.

A plain function pointer keeps this module separate from the process-running code, which a direct call would not. The pointer has to be captured by both lambdas, the call_once one and the thread's. Because of call_once, only the first call's callback counts. A test should send SIGTERM while a slow child is running and check that the child is gone and the temporaries are removed. It should also check that passing nullptr behaves as before.